Map sheets copied from other systems can carry any letter case, such as k26.BMP or K26.Z, and those sheets are not found today. Sheets and the square data file should be found whatever their case. Garbled positions or huge radii should still draw a sensible mark.

Right now UnpackIfNeeded builds the bitmap and archive paths by gluing the code to a fixed ".bmp" and ".z", so a sheet saved as K26.BMP or l30.Z is never seen. The square data file is already looked up with findFileNoCase inside KEMSquare. I will add a private helper, SheetFile(code, extension), that runs findFileNoCase over MapFolder(). I will also add a public SquareDataFile() so that other callers, such as a locator search, can use the same lookup. File names are bytes, and a square letter may be any byte. So I will read and write bitmaps through BinaryFile plus QImage::loadFromData, not through a Unicode QString path, which the old latin() helper hinted at. This is better than lowercasing names on disk.

DrawMark also has to cope with a centre as far away as kFarOff and with a radius from a hand-edited settings file that may be std::numeric_limits<int>::max(). Clamping the radius to 4 × kFarOff keeps the ellipse math inside int. Tests should cover these cases. A mixed-case .Z archive should unpack and show its picture. An existing .BMP should be used as it is. A zero radius should draw nothing. A maximum radius around (-kFarOff, kFarOff) should paint the whole sheet red.